When I type a length for a sill in a window's accessory list and save the accessories as the type's standard, the typed length does not come back. A sill normally follows the frame's width plus 60 mm. But a length typed against that rule should be kept as the standard, so every new window of the type brings the sill at that length and price. It should do so whatever the element's width. Otherwise the standard accessory quietly differs from what was saved, and offers come out with the wrong sill lengths and amounts.

Typing 1200 into the sill's M1 and saving the list through AenderungenGridZubehoerInDB already stores the row at 1200. The loss probably happens later. When a new window is inserted, the sill's length seems to be taken over from Aussenmassrahmenbreite plus 60 mm, and that replaces the measure the saved standard accessory carries. The demo offer's totals suggest the same: its package sills would come out frame-derived instead of at the 1300 mm the packages give.

I want a measure that a package or saved standard gives to stand over the takeover. A measure left empty should still be taken from the frame or field, as the insect-screen case does for a package row on its own field. I will not drop the takeover altogether, because a later size change still has to move the sill. It should move it by the change in frame width, not reset it to width plus 60. So the size-change test in the demo offer needs to compare against the earlier M1 plus the width delta. The stored offer total (3091.84) and the calculation net (20544.11) there need updating too, now that the sills stay at 1300 mm.

The new test types 1200 against the sill's row (catalogue ID 10, NORDHOLZ) and saves the standard accessory. It then inserts a Festverglasung into elements 1.25 m and 1.55 m wide. Both widths would give a different frame-derived length, so neither can pass by chance. For each, the test pins the frame width in millimetres, a single accessory row with IDinTabelle 10, M1 at 1200, and GP 45.6, which is 1.2 m at 38 €/m.